When the simulated station is set to hPa pressure or m/s wind, its fixed block writes no unit bit for them at all. Byte 17 gets nothing for pressure, and byte 18 comes out as zero. A real console always holds a bit for the unit it shows, so this image is one no console ever produces. The fixed-field encoding should set the hPa and m/s bits the same way real consoles do, so the simulated image matches real hardware.

Right now `unitBits` treats hPa, meaning any `PressureUnit` other than 1 or 2, as having no bit. It ORs in 0x40 or 0x80 for the other two pressure units and 0 otherwise. `windUnitByte` likewise sets bit `windUnit` for 1 through 4 and returns 0x00 for m/s. The comment above it says outright that m/s "has none". Real consoles do keep a bit for these defaults: bit 5 of byte 17 for hPa and bit 0 of byte 18 for m/s. So a default station gives an image whose unit bytes are all-clear, and no console shows that.

The fix is simple. The pressure fallback becomes 0x20, and the wind fallback becomes 0x01. I keep the ternary shapes and change only their default arm, rather than adding a separate case for value 0, so any out-of-range value also maps to the default unit. `kUnitBits`, the mask of byte-17 bits that this code owns, has to grow from 0xC7 to 0xE7 so that bit 5 is included. Otherwise code that merges unit bits under that mask would probably drop or keep a stale hPa bit. Whatever reads unit bits back will probably need to accept bit 5 and bit 0 as hPa and m/s too. I still need to check the decoding side. The comments on the constant and on the wind-unit function get updated to describe the new bits.

A test should pin this down on a default model, which uses hPa and m/s. The `kUnits` byte should read exactly 0x20 and the `kWindUnit` byte should read exactly 0x01. That catches both a missing bit and a stray extra one.